The text tools cannot be used yet. Their tool class has no handlers, so they cannot be selected, and the paper has no way to put rendered text onto a layer. A click with a text tool should open the text window. Confirming it should paint the text into the current layer in the stroke's colour and opacity, on the same terms as a region fill, so that it can be undone. It should also be recorded in the document history as a text event, so that replay reproduces it.

Today `fillRegionOnLayer` does everything in one body. It opens a `CDocEdit`, looks up the layer, paints the flow's coverage channel and computes `regionBounds` from the coverage and the layer image size. It then writes a `recordFillRegion` event through `writeDocEvent` and stores the pixel undo for the touched rect. Text needs exactly the same pipeline. The coverage comes from a font renderer rather than a seed fill, and the event is different. Copying the body would duplicate the undo, bounds and grow handling, and the two copies would drift apart.

I am splitting out a private `paintCoverageOnLayer` that takes erase, stroke and record, plus a callback that receives the recorder and the computed bounds and writes the event. `fillRegionOnLayer` becomes a thin wrapper that passes its `recordFillRegion` call. The new public `placeTextOnLayer` passes a `recordTextFill` call, always with erase false. Its parameters sit in a small `STextPlacement` struct holding the `SLogFont`, line and char spacing, the string and the anchor point, so the signature stays readable. That needs `platform/fonts.h` in the header. The callback uses the bounds computed inside, so the recorded rectangle matches what was painted. The mask index is read the same way in both wrappers, from `masks_` or 0.

On the canvas side, the text class gets a real handler table in place of the null entry, and the down handler calls the shared `runTextTool` callback. Because the modal window swallows the button release, the handler has to release the left button itself. The tests should check two things. A text placement must produce the same pixels as a fill given the same coverage. Undo must restore the layer rect, and the recorded event must carry the font, spacing, text, point and bounds.